The meal plan dialog has no way to print. Users want to print the saved plan, and to print a report on the period since the last visit to hand over. If the plan has unsaved edits, the user should be asked whether to save them before printing.

The dialog currently ends in a blue hint box, a word-wrapped `panInfo` label, with Salva and Annulla beside it. The class overrides `eventFilter`, probably to update that hint as the user moves between widgets. I need two new buttons, Stampa piano and Resoconto, on that bottom row. I'm moving the hint into a separate `HintLine` owned by the dialog as `hints_`. That lets me drop the `eventFilter` override instead of extending it to each new widget. The client area grows to 676 high to fit both, and the new buttons go into the tab order.

The prints show only the saved plan, so unsaved edits must be dealt with first. I'm adding `settleChanges(question)`. It saves or leaves the edits out depending on the answer. It returns false if the user cancels or the save fails, and then nothing prints. `reject()` may be able to use it too, which still needs a look. Tests should drive the print dialog to a PDF, count how many dialogs are shown, and check the text for the saved plan. That includes per-weekday days such as Saturday's different kcal and grams or percent amounts, and the report period.